When the user presses Ctrl-C while the tool is running a command, waiting at a key prompt or writing a file, it does not clean up after itself. A command started in its own process group does not get the terminal's interrupt, so it can keep running after we are gone. The terminal can be left in raw mode, and a half-written temporary file can stay next to the target. An interrupt should end the tool with all of that undone. Also, a failed spawn setup step should stop the start rather than go unnoticed.

Today `spawn_with` builds its `posix_spawnattr_t` inline and calls init, setsigdefault, setsigmask, setpgroup and setflags without looking at any result. The callers, `spawn` and `start_detached`, build a `posix_spawn_file_actions_t` the same way, and `spawn_with` destroys both objects after `posix_spawnp`. If adding the `/dev/null` open for standard input fails, the child is still started and inherits our terminal as its input. If init itself fails, we later destroy an object that was never made. Nothing here knows about interrupts either. A child started with `Placement::OwnGroup` sits in its own process group, so Ctrl-C on our terminal never reaches it. The wait loop in `run_process_blocking` is a plain `::poll`, so nothing ends the group when we are interrupted.

For the spawn setup, I want two small owning types, `Actions` and `Attributes`. Each remembers the first nonzero return, `Actions` skips later calls once something has failed, and each destroys its object only if init succeeded. `spawn_with` then takes a const `Actions&` and returns the first error before building argv. That keeps the existing contract, which is 0 or an errno for the caller to format with `errno_text`. It also means `start_detached`'s message covers setup failures too. I could check each call at the call sites instead, but that repeats the same branch six or seven times. Keeping the first failure inside the types also makes ownership plain, since destruction moves out of `spawn_with` and into the destructors. `posix_spawnattr_setpgroup` is called only for `OwnGroup`, and the flag becomes SETPGROUP or SETSID as before.

For interrupts I rely on the interrupt module that is being added alongside. After a successful spawn with `OwnGroup`, `spawn_with` registers the pid with `interrupt::add_child`, so an interrupt can kill that whole group. `OwnSession` children from `start_detached` are meant to outlive us, so they stay unregistered. `kill_and_reap` calls `interrupt::remove_child` after `kill(-pid, SIGKILL)` but before `reap_blocking`. Once the child is reaped its id can be handed out again, and the handler must never signal a group that is no longer ours. Probably every other place that reaps a grouped child needs the same removal before the wait. I still need to look through the async paths and the normal exit in `run_process_blocking` for that.

In `run_process_blocking` the poll becomes `interrupt::poll` over the same fds, so an interrupt that arrives during the wait ends the process from there. The existing handling of `EINTR` and of the 5 ms fallback when there is no pidfd stays as it is.

The other pieces belong to the same behaviour. `RawMode::enter` pushes the saved terminal mode before going raw and pops it if `tcsetattr` fails; the destructor pops it as well. `read_key` waits through `interrupt::poll` even when it has no timeout. Staged temporary files are registered when they are created and removed on unlink or commit. Separately, `StagedFile::write` now fails early when `lstat` reports anything other than ENOENT, before anything is staged.

Tests should pin down three things. A child under a pty that enters raw mode and then gets SIGINT should leave the terminal in the mode it had before; the pty helper gets `pid()` and `mode()` so a test can signal the child and check this. A process running a grouped child through `run_process_blocking` should, when interrupted, take that group down with it. The atomic-write failure cases should leave the directory holding only the original file, with no temporary left behind, and report the exact error messages. Testing a failing spawn setup step directly is hard, so I would at least check that a normal start still works and that an empty argv still gets the "no program given" message.